Films play with no sound. The FFmpeg-based video player decodes and shows only the picture. Any audio track in the file is skipped, so intros and cut-scenes run silent even though the game has an audio device and a volume setting. A film's sound should play through the game's audio output. It should start with the first shown frame and stay in step with the pictures. It should follow the game's volume and stop when the film closes. A film with no sound track, or one whose sound cannot be read, should still play silently, as it does now.

Today the player's decode step runs its own loop over one stream. It receives frames from the video codec, and on EAGAIN it reads packets from the format context, sends those of the video stream to the codec and drops everything else. At end of input it flushes the codec. That loop is why audio never reaches anyone. The packets of the audio stream are simply unreferenced. The player interface has no way to learn where sound should go or how loud it should be, so the player could not play sound even if it decoded it.

I am giving the interface two optional setters, one for an audio device and one for a volume. Both do nothing by default, so players without sound are unaffected. The FFmpeg player stores both. On open, when a device is set, it tries to open the film's sound as a separate object. If that fails, the sound is left null and the film plays silent. I am not interleaving the audio inside the video loop. Instead I am lifting the packet-pumping loop into a shared decoding helper that both video and sound can use, and letting the sound keep its own reader and call a decode-ahead step on every frame. The sound starts on the first decode, alongside the start tick, so it begins with the first frame. A volume change reaches the open sound at once. close releases the sound before the codecs go away.

The module-loading wrapper also has to keep the device and volume, because its inner player may not exist yet. It passes them on after creating the player. Tests should pin down several things: a film without audio still opens and decodes; no sound starts before the first decode; a volume set before open is applied; and close stops the sound. The frame sequence should match the old behaviour, including the flush at end of input.